The side-file writers for activity, kg-norm and ketogenic inputs each repeat the same write-and-report-failure code. One shared write routine is wanted, so every side file reports a failed save identically and any future fix to that reporting lands in one place.

Today ActivityFile::write calls TextCodec::writeLines with lines(inputs) and returns true on success. On failure, if the caller passed an error pointer, it stores kSaveFailed alone when the reason is empty. Otherwise it stores kSaveFailed, a newline, then the reason, and it returns false. KgNormFile and KetogenFile carry exactly this block. SideFileLines already holds shared side-file helpers such as fill and cannotOpen, so a static write there is the natural home. It takes the path, the lines and a failedText, because each file keeps its own kSaveFailed. Passing the text in keeps that message under the owner's control rather than hard-coding one string.

Behaviour must match exactly: a null error stays untouched, and an empty reason yields only the failure text. SideFileLines.cpp then needs the TextCodec include. ActivityFile may still use TextCodec in read, so I keep that include. A test should force a failing write and check the error text both with and without a reason, and should check that a null error pointer is tolerated.